Every caller's terminal is written to as if it takes code page 437 bytes. Modern UTF-8 terminals show line-drawing and accented characters as garbage. The sysop should be able to choose, in the server settings, to always send CP437, to always send UTF-8, or to let the server work out each caller's charset. That last choice should be the default, so existing BBS terminals keep working unchanged.

Today RunSession never sets term_->Utf8, so every session sends raw CP437. Whether I can tell a terminal's charset depends on the transport. Over rlogin the client sends a terminal type, so on Auto I check whether TermType contains "utf8" or "utf-8", ignoring case, after RLoginLogin has read it. Over telnet, DetectAnsi already probes the terminal. I only call DetectUtf8 when ANSI was detected or the terminal has closed, because a non-ANSI terminal won't answer a cursor-position probe anyway. An explicit setting applies before either path, since term_->Utf8 starts from the configured mode. That means Cp437 and Utf8 skip detection entirely. The setting is read as text: unknown values fall back to Auto, and Auto is the file default. A typo therefore behaves like the default rather than failing to load.

There is a side issue in the ANSI fallback question. A cursor report can arrive late, after the "ANSI colour?" prompt has gone out. GetKey would then take the report's escape bytes as the answer. I'll switch to GetAnsiAnswer and OR its result into term_->Ansi, so a late report counts as yes. Tests should pin down TermTypeSaysUtf8 on "xterm-utf8/38400", on mixed case, and on a plain type. They should also cover CharsetModeFromText for "cp437", "437", "UTF-8", and junk input.